In the dressed story fields, the cave uses the same chasing follow camera as every other field, so walking through it feels like any other stretch. The dressed cave should instead be watched from fixed places: first from behind the arrival point, then from off to the east side as the player nears the way on. The mist fields and undressed builds keep the plain follow camera.

Right now StoryFieldEntries gives every field an EntryPoint chained straight into FollowCamera, using FieldLayout::kFollowDistance and kFollowHeight. Nothing tells the dressed cave apart, even though the code just above already uses InMist(field) to pick the minimap. So I split the camera setup. Only when dressed is true and the field is not in mist do I key the camera; otherwise FollowCamera stays as it was. The keyed path marks modes 1, 2, 4 and 8 and then KeyCamera. The earlier mode records are expected to give way to the last, but I should check how the loader handles several mode records in a row. After that I add two keys. The first is a CameraKey at field.start with the follow distance and height, which puts the eye behind the arrival. The second is a CameraKeyAt for a point seven units down -z from the start, watched from five east, three up and two back.

A test in the story walkthrough should pin both ends. On arriving at the cave leg (the leg whose z is 108), the eye's z should sit more than 2 past the arrival, with x within 0.5 of it. While walking into the box, the eye's farthest x east should pass arrival x plus 2. Reading the eye needs a helper that goes through GetArea, GetCamera and GetFrame.